Sessions of thousands of documents make the search pane crawl. Importing such a session, switching between sessions, adding or removing the selection to or from the report, and exporting all run for a long time with no sign of work, so the window looks hung. The rows that end up in each list must stay exactly as they are today: the same order, no duplicate numbers, the same check marks and colours. What is wanted is that these actions finish promptly however many rows the lists hold, and that a wait cursor shows while they run.

Right now `CSearchSessions` touches every row one at a time. `AddSession` calls `m_pReport->AddDocument` once per imported result. `OnRemoveSelectionFromReport` unchecks and recolours each selected row in `m_pResults`, then empties the report list and adds each checked row back through `AddDocument`. `OnSelchangeSession` and `StoreShownSession` read and write every row of both lists, and `BuildExport` reads two cells from every report row. Each of these reads and writes is a message to the list control. While the menu hook is installed, each message probably also passes through that hook. On top of that the list repaints cell by cell.

Two costs add up to what people see. The first is per message: the hook and the repaint. `CMenuHookPause` handles the hook and `CListFillScope` holds off painting until the fill ends. The second is algorithmic. `AddDocument` goes through `AppendDocument` only on a condition, which is probably a duplicate check that scans the report list, so a bulk import grows quadratically. `PushSelectionToResults` found each number through `FindItemByText`, a linear search per report row. So wrapping the loops in a pause and a fill scope is not enough on its own. The bulk paths have to stop searching the list once per row.

So the report page gets a bulk entry point, `AddDocuments`. It reads the held numbers into a set once, inserts rows under one fill scope, and skips numbers already held. If `InsertRow` fails it drops the number from the set again. `AddSession` hands it `session.results` in one call. The rebuilding that `OnRemoveSelectionFromReport` does, and the matching code in the container's `OnAddSelectionToReport`, both move into one `FillFromCheckedResults` on the report. That replaces two copies of the same per-row loop. I still need to check that it clears the report list first, as the old loops did with `DeleteAllItems`. I thought about keeping `AddDocument` and just speeding up its check, but one call per document still costs a full lookup each time. A single pass with one set is simpler and cheaper.

The rest is feedback and hook suppression. I put `CWaitCursor` and `CMenuHookPause` at the top of `OnSelchangeSession` after its early return, so an unchanged selection does no extra work. I also put them at the top of `StoreShownSession`, and in `AddSession` after its early checks and before `StoreShownSession`. In `OnRemoveSelectionFromReport` the fill scope on `m_pResults` closes before the report is refilled, so the results list paints once and the later code reads it in its final state. `BuildExport` is const and only reads, so it needs just the pause around its loop. The pauses nest, for example `AddSession` calls `StoreShownSession`, so I have to check that nested pauses restore the hook correctly.

Some edge cases matter. An imported session with no results must still add its combo entry and select it, and must skip the report fill; the existing `GetSize() > 0` guard keeps that. A results list with no rows still returns before the report is touched. Duplicate numbers in an import must appear once, with the first one kept. Row numbering must carry on from the rows already in the list.

The test should import, choose and add sessions of thousands of documents. It should check that the report shows each number once, in order, numbered from one, and with its check set. It should check that the results list's checks and colours match the report after a push, and that switching sessions back and forth keeps each session's rows. It should also check that removing a selection leaves exactly the remaining checked rows, and that an export lists what the report shows.